The simulator can make a device refuse connections (offline) or stop its streams (freeze). It cannot make a device's address simply not answer, the way an address on a network this computer has no route to behaves. That timeout case needs testing too. The device should still appear in the search and still count as reachable.

Today the per-device state has offlineUntil and frozenUntil. availableLocked is false while offline, so the listener closes and clients get a refusal. No state makes the address swallow connection attempts, so a client's connect-timeout path never runs. I am adding a silentUntil deadline next to frozenUntil and a silentLocked query, both called with mu held. availableLocked also has to return false while silent, so the normal listener closes. The silent address itself is kept open by a listening socket whose attached filter drops every packet. That way a peer waits instead of getting a refusal. Simply closing the port would not do this, because it produces a refusal, which is what offline already gives.

The ping-like check that answers "1" must accept silent devices. Both the reset command and setnet must clear silentUntil, since a new address is one this computer reaches. The help text needs the new command. Tests should check three things: a connect during silence times out rather than being refused, the device is still listed and answers the address check, and reset or setnet ends the silence. A rebind while silent should reopen the silent socket on the new address.